The layering check still has to allow a long run of upward includes: lower layers (core error reporting, command line, settings memory checks, the glob store and loaders, room files, talk text) reach up into the devices layer's dialogs and main window. The main window in turn reaches up into the shell's window events. These exceptions exist only because of where the dialogs and the program's end currently live. I want those dependencies gone, so that the exception list keeps only the couplings that are still genuinely needed. The check can then hold the layers in place instead of documenting debt.

The check keeps a table, kSanctionedUpwardIncludes, of source files that may include a header from a higher layer. Each entry has a one-line reason. LayerOf presumably ranks each path, and any upward include outside the table fails. A large share of the entries name the same two targets: Src/devices/dialogs.h and Src/devices/main_window.h. They come from error_report.cpp, command_line.cpp, tracked_memory.cpp, background_loader.cpp, glob_load.cpp, globs.cpp, room_files.cpp and talk_text.cpp. The reasons repeat too: a fatal dialog, a read error, a stop on loads, loads shown in the title, or ending through the orderly exit. There is also one entry for main_window.cpp including shell/window_events.h.

The cause is placement, not need. The dialogs sit in devices, so any lower code that wants to report something includes upward. The title notices and the orderly exit belong to the main window, so a loader that shows progress or a start-up path that must end the program has to know about the window. Fixing that removes the reasons, and then the entries can go.

The dialog header, and the input dialog with it, belongs in the system layer, where the lower layers may include it freely. The parts that need the real window are different: ending the program, showing a notice in the title, and pumping messages while waiting. Those become hooks that lower code calls and that the programs fill in at start-up. The fatal-error handler widens into a program-end handler that covers both a fatal report and the orderly exit. The main window then no longer calls shell/window_events.h itself, because the shell installs its handlers. I could leave the entries and just reword their reasons, but that keeps the check permissive where it need not be.

Some entries stay on purpose. error_report.cpp still names the room and script for its prefix. The loaders and the heap still fill the mixer ahead of a load or a heap move. globs.cpp still asks the scheduler, plug-ins and actors whether a glob is in use. These are data dependencies rather than presentation, so I leave them and their reasons alone. The restart path and input.cpp opening the pause dialog also stay.

Other code has to follow. Every include of devices/dialogs.h and devices/input_dialog.h moves to the system paths, including restart_request.cpp and the tests. The test environment has to install the same handlers the programs do: a program-end handler that throws, using "ExitGame" when the message is empty; the game dialog sink wrapping the recorder; the notice sink that writes to the title; and the message pump. Once the exit can actually call exit in a death-test child, the temp-folder cleanup registered with atexit must run only in the process that created the folder. Otherwise a child would delete it while the parent still uses it. Input's single-step wait should call the waiting pump rather than PumpMessages directly.

The check itself is the main test: with the shorter table it must pass, so no lower file may still include the devices dialogs or main window. Beyond that, I want tests showing that a fatal report and an orderly exit both reach the handler as a thrown FatalError with the expected text, and that dialogs are still recorded through the new sink.